The refusal for a row that appears twice in a data block builds its "line N … (datový blok X)" prefix by hand, instead of the way every other block message in the reader builds it. The wording should come from one place, so the prefix cannot drift between messages. The text users see must stay exactly the same.

Today blockText takes a VfkBlock and joins lineText(lineNo) with " (datový blok " and the block's name. The string_view overload of failRepeatedRow has only the block's name, not a VfkBlock. So it writes the same prefix out itself: lineText(again), the literal, std::string(block), then the closing parenthesis. If someone changes the wording in blockText, this message would keep the old one.

I'll add a blockText overload that takes a std::string_view name and line number and holds the formatting. The VfkBlock version then just forwards blk.name() to it. The declaration goes in the class next to the existing one. I could build a VfkBlock just to call the old function, but that would be clumsy, and a name is all the formatting needs. failRepeatedRow(string_view, …) then calls blockText(block, again) and adds the ": záznam je v datovém bloku podruhé…" tail, with the first line number as before. The output has to stay byte-for-byte the same. The existing BDP and DRUPOZ duplicate tests check the full message, so they should pass unchanged. They can be folded into one loop over both cases.